When the progress window uploads to both servers, the second server's upload can miss rows. The first server's upload is already running, and its results mark rows as sent. If that happens before the second server's thread has read its selection, those rows drop out of the selection and never reach the second server. The progress bar's total also comes from a separate count, so it can disagree with the rows actually sent. If the selection cannot be read, this is only logged quietly and the user is not told. Rows read for the second server should be exactly the rows it uploads, with the bar sized from them. A read failure should show the usual upload-failed message. Every upload window should report failures the same way.

Today `FormShow` starts the first-server thread, then builds the second selection and counts it on the main thread with `SecondServerUpload::CountRows`. It sets `pgbSecondServer` from that count and only then starts `TUpData`, which runs the real query on its own thread. Once `FormShow` returns, the first server's results posted to the main thread can mark rows before `TUpData::run` has read them. A marked row that was never sent to the second server leaves its selection. The count and the read are also two separate queries, so they can differ. When the read fails inside `run`, it is logged and an `onFailure_` posted, and the window never shows the user an error.

I will have `run` publish the number of rows it actually read through a promise, or -1 with the text kept in `readError_`. `FormShow` blocks on `WaitForRows()` right after `start()`. Because `FormShow` is on the main thread, no first-server result can be handled until it returns, so the rows are read before any mark can land. This also sizes the bar from the true row count, so `CountRows` goes away. Counting first and reading later would keep the race. The `RateNow` threshold check has to move after the rows are published. Otherwise an early return would leave the promise unfulfilled and the wait would never return. `readError_` is written before `set_value`, so reading it after `get()` is ordered.

A read failure becomes an `AppError` thrown into the existing catch. I will gather the shared "上传失败" message and the `DataNetSendError` log into `UploadPackage::ReportFailure`, and switch the other upload forms to it. This replaces the local `describe` helpers with `ErrorText`. An empty selection still gets the range 0 to 1. A test should check that first-server marks made before the read do not shrink the second selection. It should check that the bar maximum equals the rows read. It should also check that a read failure shows the message and logs under `DataNetSendError`.